The pair-scan and list-scan windows each carry their own copy of the code that reads a scan file and shows a "could not be read" message when loading fails, including an identical message string. This duplication invites drift. Both windows should share one way of loading a kind's file and reporting failure, so the wording and behaviour stay consistent.

Right now loadscanpairsfile builds the path from FileKindPath[kKind] plus FileKindName[kKind] and passes it to readLines. On failure it shows dialogs::message with kUnreadable, an Ok button, an exclamation icon and the title "Load File", then returns. loadscanlistfile in the scan-list window does exactly the same, with its own identical kUnreadable constant. I'll pull this into a shared helper, readKindFile(kind), in a new scanning/kind_file header. It returns the optional lines and shows the error itself, so each caller reduces to "if (!lines) return;". I'm keeping the optional return rather than a bool plus an out-parameter so the callers keep the same shape.

Both kUnreadable constants go away, and the new header is included. I still need to check whether readLines, FileKindPath or dialogs are used anywhere else in these files before I drop any includes. Other windows that load kind files the same way probably want the helper too, and that needs a look. A test should confirm that an unreadable file yields nullopt and the same message text, buttons, icon and title as before, and that a readable file returns its lines unchanged.